The metrics task handing query tags to the tag queue does too much per-batch work. Every batch of events ends with its tags handed to the tag queue, which takes the lock and wakes the tag task every time. Each counted statement also reads the clock for the quantile gate. On a busy core, each wake-up lets the tag task take the core and forces task switches. The task should hand tags over less often and read the clock less, while every record still counts the same and no gathered tags are lost.

Today AddBatch calls AddOne for each event and then FlushTags, so every batch costs one lock and one wake-up of the tag task. FlushTags is private, so the sampling loop cannot choose when tags go out. Inside AddOne, a counted statement reads clock_.Now() for the quantile gate unless quantileGateOnCaptureTime is set.

I plan to stop flushing at the end of each batch. Tags will gather in offered_, and I'll make FlushTags public and add TagsWaiting. The loop in SampleMetrics can then flush only when a Try finds nothing else ready, and once more when the loop ends, so tags are not stranded on shutdown. To keep the backlog bounded inside a long run of batches, AddBatch also flushes once offered_ reaches kTagsPerHandOff. I set that to 1024, a quarter of the tag queue's size, so a lagging tag task still has room. offered_ reserves kTagsPerHandOff plus some slack, since a single event can push it past the threshold before the check runs.

The gate lets one latency in per kQuantileGate, a third of a millisecond, and a batch is added within microseconds. So one clock reading per batch is enough. GateNow reads the clock lazily, on the first counted statement in the batch, and caches the value. Outside AddBatch it still reads the clock each time, so Add behaves as before. The flags batchClock_ and batchNowKnown_ need resetting at the start of every batch so a stale time never carries over.

Tests should pin down that record counts stay the same across batches. They should also check that tags all arrive after the end-of-loop flush, and that the threshold triggers a hand-off in the middle of a batch.